The helper that runs a test row in a child process with thread creation refused is awkward to use. It hands back a result struct and a timeout parameter, and every caller has to turn that into a QtTest verdict itself. When the child fails, its output goes into the failure message whole, but QtTest cuts a verdict's text at about a thousand characters, so the end of the log, where the failure is, can be lost. I want the helper to give the skip, pass or fail verdict itself, with the end of the child's output. The refused-thread player test should check only the seek case.

Right now runCurrentRowInChild(timeoutSeconds) makes a pids cgroup, or "-" if it can't. It removes the cgroup through a qScopeGuard, starts the test binary on the current row, and fills a ChildRun with a result (skipped, passed or failed) and the child's full output. The caller then has to map that onto QSKIP or QVERIFY. Only a few tests need this, and all of them want the same mapping, so the struct and the enum just add work at every call site.

I'll make the function return void and report the verdict itself. Root with no cgroup becomes a plain QSKIP before anything starts. After starting the child I wait a fixed 60'000 ms. A timeout is no longer an early return. I take the child's last 800 bytes with right(800), and if it didn't end I put a "the child did not end in time:\n..." prefix in front. QtTest cuts a verdict's text at about a thousand characters, and the useful part of a crash or failed assertion is at the end of the log. Exit code 77 becomes QSKIP with that output, and anything other than a normal exit with code 0 fails QVERIFY2 with it.

Cleanup order matters here. QSKIP and a failing QVERIFY2 both return from the function, so the cgroup must be gone before either runs. A cgroup that still has a process in it can't be removed, so I kill the child and wait for it before calling rmdir. The kill does nothing if the child has already finished. With the steps in that order, the scope guard isn't needed. When the cgroup is "-", there is nothing to remove.

On the child side I can simplify too. The threadStarts helper goes away: the constructor tries to start a thread after impose(), and if it catches std::system_error it simply returns. If the thread does start, it lifts the limit, prints that the limit is not in force, and exits with 77, which the parent turns into a skip. The function-local static savedProcessLimit() becomes a plain namespace-scope rlimit. The explicit check for an empty limit variable also goes. The macro is the expected way in, and it probably only builds the guard after inChild(). I'll check that the macro really gates on the variable. The lifting on destruction still matters, because the sanitizers' checks at the end start a thread and the test calls refusal.reset() before running again. So the destructor has to keep calling lift(), probably inline in the header, and I'll confirm that. impose() can build the rlimit for the "-" case up front, since it's cheap.

The header has to match: ChildRun and the timeout parameter go, and the signature becomes void runCurrentRowInChild(). I'll make sure VESSA_IN_CHILD_WITH_REFUSABLE_THREADS() no longer inspects a result, and search for any other callers of ChildRun.

In the player test, I'll narrow the data-driven refusedSchedulingThread to refusedSchedulingThreadFailsTheSeek. It loads a one-chunk stream, plays, and seeks to 2.0 while the handler is held at a semaphore. Then it imposes the refusal and releases the handler, so the stream it opens finds no thread. The test must pin down three things. The seek completion reports exactly refusalText(). The transport ends up idle with no polling. And after reset, "seek3,play" returns no error and the player is playing.